Running `tarvtool tf eval` with `slerp` on an entry that is not shaped like a rotation prints a row of zeros and exits 0. The HPB rotation interpolation needs one FP value or an FP_C array of exactly three tracks. When it gets something else, it quietly returns zeros, and the tool passes those on as if they were a real answer. I want eval to refuse these entries, whether the mode is slerp, 3-channel or 2-channel. It should name the entry, say what shape it needs, and exit 1, so that scripts do not use bogus numbers.

In eval, the tool works out a channel count from the node: an array's count, an FP value's count, or 1. It then calls TF_FP3_Slerp_HPB_To_XYZ or TF_FP3_Lerp when slerp is asked for or there are three channels, and presumably TF_FP2_Lerp for two. These interpolators refuse shapes they do not take by writing a debug line and returning zeros. The tool cannot tell those zeros from real values, so it prints them and reports success. A two-track FP_C array evaluated with slerp is exactly that case.

I will not copy the interpolators' acceptance rule into the tool. Instead I will expose it from the library as TF_FP_VectorShape(node, n), documented next to the lerp functions, so the tool and the interpolators agree on one definition. Eval works out the wanted width: 3 for slerp or three channels, 2 for two channels, otherwise 0. If a width is wanted and the shape check fails, eval prints the entry path, which interpolation it meant ("HPB rotation", "3-channel" or "2-channel") and the track count it needs, then returns 1. Scalar entries keep their current path. The message says FP values are accepted, and that depends on the library check treating an FP value's components as the channels.

The test fixture needs an entry of the wrong shape. I will add a Pair FP_C array with two RUN tracks. That changes the stat counts: entries rise to 9 with 3 arrays, and tracks to 9. The refusal test then pins that `eval Scene/Camera/Pair 1 slerp` exits 1 with "is not a value the HPB rotation interpolation takes". Plain, non-slerp eval of Pair should still work as a 2-channel lerp.